The launcher looks for the runtime in a folder named after the runtime itself: <prefix>/lib/VLXRUN30/VLXRUN30.RTS. That is an odd place for the program's private files. The program should have one folder of its own under <prefix>/lib, named korvell-plus, holding the runtime and its other private programs. The launcher should find the installed runtime at <prefix>/lib/korvell-plus/VLXRUN30.RTS. The same layout should apply in the build tree. The runtime found this way should still win over one on PATH, and arguments should still pass through unchanged.

Today InstalledRuntimePath takes the launcher's own path, <prefix>/bin/kvplus, and builds <prefix>/lib/<kRuntimeFolder>/<kRuntimeName>. kRuntimeFolder is "VLXRUN30", so the folder just repeats the runtime's name. The cleanest fix is to change that one constant to "korvell-plus" and add a comment that it is the program's own folder under lib. Path assembly in InstalledRuntimePath and the rule in FindRuntime that the installed runtime beats PATH both stay as they are and should not need touching. I could add a fallback that also checks the old folder. But nothing in these tests calls for it, and it would leave two layouts to keep in mind, so I'll move cleanly.

The header comment on InstalledRuntimePath states the example mapping, so it has to show the new path. In the unit tests for FindRuntime, the expected paths change to the korvell-plus folder. That includes the short prefixes /usr, /work/build and the root. The /bin case, where the prefix is the root, should still give /lib/korvell-plus/VLXRUN30.RTS.

This test file runs the real launcher binary. The launcher test puts a fake runtime in kv/lib/korvell-plus and another on PATH. It then checks that the installed one starts and that argv[1] is its full path. It also checks that the empty, spaced, 5000-character and shell-looking arguments pass through intact. The Program fixture symlinks KV_RUNTIME into inst/lib/korvell-plus so the built programs still find their runtime. The build and install rules that place the runtime probably need the same folder name; I still need to check them.